Building a byte translation between two character tables scans the whole target table once for every source byte. Since the tables are built at compile time, that cost lands on every build. I want this faster, with exactly the same mapping: each byte goes to the first target byte holding its character, or to a blank when none does.

Today BuildTranslation starts each entry as BLANK. It then walks the target table from the start until it finds a byte whose character equals the source byte's character, and takes the first match. That is a nested loop over both tables, and because the tables are built at compile time, the compiler evaluates all of it. Every table pair probably pays this in build time and in constant-evaluation steps. The characters are ISO 8859-1, so each one fits a 256-entry index. One pass over the target can record, for each character, its byte. A lookup per source byte then finishes the job.

To keep "first byte wins", I fill the index walking the target backwards, so lower bytes overwrite higher ones. A 16-bit sentinel that no byte index can equal marks "absent", and absent maps to BLANK as before. I also guard against any character value of 256 or more, on both the target and source sides, so it can't index past the array. Such a value then falls back to BLANK, which matches what the old loop would do when nothing matched. A test should compare the result with the brute-force mapping for every table pair in use. It should also check that duplicate characters resolve to the lowest byte and that missing characters become BLANK.